The benchmark reports loading a star file into the window as a single number. That number no longer says what the user experiences. The plot now appears as soon as the file is read, and the rows are written behind it. A load can also be cancelled, during the read or during the fill.

I want the benchmark to hold each of these to a target: the time to the first plot on screen, the whole load against today's import, and how quickly Cancel empties the window in each phase. The `sabrix --render` check should also be set side by side against the pandas + matplotlib script.

Today `MeasureWindow` times `window.LoadStarFile(file)` plus a `Drain()` and stores the result in `f.load`. That row has no target and no verdict. The time also bundles two things the user now feels separately. The first is how long until the plot is visible. The second is how long until the rows are in and the table-dependent commands stop refusing. Separately, `main` starts with `RenderEndToEnd`, which uses `posix_spawn` to run `sabrix --render` and reads peak memory from `wait4`'s rusage. It has to run first, while the process is still small. That is the only reason the file needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.

I'll split the load figure into `firstPlot` and `wholeLoad`. `firstPlot` is the time until `LoadStarFile` returns and the repaint has drained, with a target of at most 0.6 s. `wholeLoad` runs on from the same start. It keeps calling `processEvents(QEventLoop::WaitForMoreEvents)` while `window.commands().view().filling` stays true. That sleeps until the fill's timer fires, the way the window's own loop would, rather than spinning and competing with the fill thread.

The fair yardstick for the whole load is today's one-pass import. So each round runs `Import(file, dir, colors, true, nullptr)` right before the window load, so both see the same machine state. I keep the best of two rounds for each figure, and `wholeLoad` must be at most `todaysImport`. After each fill I also check `TableReady()` and a nonzero `table()->Count()`. If the fill ended without rows, I exit with a message, because that is a failure a timing figure would hide. The existing import row gets renamed so it reads as today's import, the thing the window is now measured against.

There are two cancel figures, each with a target of 0.1 s. For the fill phase, I load, drain, then time `cmdCancel_Click()` plus a `Drain()`. This assumes the fill is still running after those few turns, which probably holds for the benchmark's file size but is worth keeping in mind. The read phase is harder, because `LoadStarFile` blocks while it yields to the event loop. I'll arm a 100 ms `QTimer::singleShot` that clicks Cancel only if `window.isBusy()`, and record the click time in a `std::optional`, which needs `<optional>`. Once `LoadStarFile` returns, the elapsed time since the click is the cancel latency. If the click never happened, `cancelRead` stays at -1, and the verdict requires a value of at least 0 so that case fails. Afterwards the star must not be loaded; otherwise exit with an error. This relies on `cmdCancel_Click` and `isBusy` being reachable from the benchmark, which still needs a look.

For the render, I'll drop the spawned child and the peak-memory row. The replacement runs `/usr/bin/python3` on `compare_render.py` from `SABRIX_BENCH_DIR`, passing `--sabrix`, `--file` and `--runs 5`, after the table is printed. That script probably times sabrix against pandas + matplotlib itself, so the in-process spawn and its ordering constraint are no longer needed, and the POSIX includes can go. I flush stdout before `std::system` so the two outputs don't interleave. The exit code becomes nonzero if the script fails.

What the benchmark pins down is that the plot arrives quickly, and that the fill behind it costs no more than the old import. It also pins down that Cancel answers within 0.1 s in both phases and leaves no star loaded. Finally, a fill that finishes must leave a ready, non-empty table.